When a setting is edited (an edit ends, or on Save, Cancel or restoring the defaults), an open calculator keeps showing its old verdict. It only re-judges when the window comes to the front. The verdict should be checked against the new settings at once and redrawn, so a stale pass or fail never looks current.

Today the test changes a live editor value and then calls model->refresh() by hand before checking that isCurrent() turns false. Nothing in the model is meant to be called when a settings edit ends, and the window re-judges only when it is brought forward. The model already has a private changed() path, and it probably emits resultsChanged. So I'll give CalculatorModel a small public settingsChanged() that forwards to changed(). CalculatorWindow gets a pass-through that the settings side can call on an edit end, Save, Cancel or defaults. I won't reuse refresh(), because its job is to judge the verdict again, not to announce that the live ones moved. Which callers wire this in still needs a look.

The test should pin down three things. Calling settingsChanged() emits resultsChanged exactly once, so the window redraws. isCurrent() becomes false. verdict().kind becomes CalculateFirst, so the window shows "Calculate first" and not the old pass or fail.